The local CDDB cache writes entries with its own atomic-write helper, while the music database now writes through the shared platform atomic file. Storing a cache entry should use the same shared mechanism, so every component replaces files the same way. A store whose file was actually replaced should not be reported as failed.

Today `LocalCdDb::store` creates the category folder. It then passes `root_ / category / name` and `renderCddbEntry(entry, true)` to `writeFileAtomically`, which comes from the cdinfo-local AtomicWrite header. Only when that succeeds does it go on to loop over the other categories. The mdb code is moving to `platform::AtomicFile` with write, publish and published. Its pending-file wrapper treats a publish that fails after the rename, because the folder sync failed, as success. In that case the target is already replaced and only the guarantee against power loss is weaker. I want the cache to follow the same rule.

I'll add a small `writeEntry` helper in the anonymous namespace. It builds the file beside the path, writes the text, and returns `publish() || published()`. I'm not calling `platform::AtomicFile` inline because the store condition already combines `ec` with the write, and the wrapper keeps it readable. Reporting false after the rename would wrongly skip the follow-up work on the other categories even though the new entry is in place.

Whether AtomicWrite.h still has other users, and can be dropped, still needs a look. I should also check that a failed write leaves no temp file behind. Tests should pin down three things: a stored entry reads back; a write failure returns false and keeps the old entry intact; and no stray temp file remains in the category folder.